Several test and source files have drifted from the project's formatting style. Some include lists are out of alphabetical order. Some wrapped argument lists and stream chains break at odd places. One class comment runs past the column limit. These files should match what the configured formatter produces, so that a formatting check passes and later diffs show only real changes, not whitespace churn.

In this test file, QTextList is included before QTextEdit, which breaks the sorted order the formatter enforces for include blocks. In wordHeight, the call to runTool wraps its initializer list at a hanging indent the formatter would not choose. It would keep the whole call on one continuation line after the assignment. The "empty manuscript" data row puts the empty string and the title on the same line as newRow, unlike the other rows. The other files have the same kinds of drift: unsorted includes, misaligned parameters, stream chains broken mid-way, and an overlong comment. This probably comes from edits made without running the formatter.

The fix is purely mechanical, so I will let the project's formatter decide the layout rather than hand-tune each spot. Hand edits would only drift again. Nothing about behaviour changes. The regex, the tool arguments and the test-data values must stay identical, and the column order in each data row must be preserved. No new test is needed. The existing suite should still pass unchanged, and the real check is that running the formatter again reports no further differences.